The directory-listing logic is duplicated. The copy code and the remove code each carry a private function that opens a folder, reads its names with readdir, skips "." and "..", and closes the stream. The two copies have already drifted apart: one duplicates the folder's descriptor, the other reopens ".", and only one reports whether each entry might be a folder. The listing should live in one shared place next to the other descriptor helpers, with one error behaviour. Both callers should keep working exactly as they do now.

In this file, copyFolder calls a local listNames(int, path). That function opens "." under the source folder with openat, wraps the descriptor with fdopendir and collects the names. Error handling is manual: if fdopendir fails it closes the descriptor, then raises raiseFileError. The remove code has a near twin that takes F_DUPFD_CLOEXEC of the folder instead, and it returns a bool beside each name. I want one listNames in the path-walk module. It takes a Descriptor and a path, returns ListedName entries carrying the name and a maybeFolder flag, and owns the descriptor.

Each caller should open the listing descriptor itself, because the two differ. Here the folder is open only as a path, so reading it needs a fresh openat of "." with O_RDONLY. The remover can duplicate its descriptor. Taking a Descriptor by value leaves the cleanup to RAII. If fdopendir fails, the Descriptor closes the fd. If it succeeds, Descriptor needs a new release() member so the fd is left to closedir. An invalid descriptor raises from errno, so the caller passes the openat result straight in, with nothing in between that could clobber errno. This file no longer needs dirent.h, and the copy loop just reads entry.name and ignores maybeFolder.

Tests should pin down several things. Copying a tree must still visit every child and skip "." and "..". An unreadable source folder must raise the file exception naming source.path. Removal must behave as before, including entries whose d_type is DT_UNKNOWN. If it is practical, a test should also confirm that no descriptor leaks when fdopendir fails.